The file keeps its own helper that maps a bit count to a sample byte width, and it duplicates the device's `bytesPerComponent` mapping. If either copy changes, `layout()` could pass or wrongly reject its consistency check. The width rule should live in one place.

At present `layout()` takes the stored width from `bytesPerComponent(bitsPerComponentStored())`. It compares that against a file-local `copySampleWidth(l.bitsUsed)`. It throws a `logic_error` when the stored width is zero or the two widths differ. Both helpers return 1 up to 8 bits, 2 up to 16, 4 up to 32, 8 up to 64, and 0 above that, so they agree today. The point of the check is that buffers sized with one width and walked with the other must match. Keeping two copies of the table undermines that, because an edit to one silently changes the check.

I drop `copySampleWidth` and call `bytesPerComponent(l.bitsUsed)` for the comparison. I am making the member overload that takes bits `static`, since it uses no instance state and can then be used from anywhere. The zero result above 64 bits still triggers the throw. A test should check that matching widths pass and that mismatched widths, for example 8 stored bits against 9 used bits, still throw. Bit counts above 64 should throw as well.